While the program searches for the meter at start-up, which takes seconds, the main window and the splash stop repainting, so the splash's search line cannot be seen updating. A close requested during that search also has no defined outcome. The windows should keep painting during the search, a close requested then should still take effect once the search is over, and the Cancel answer from child windows should keep working.

FormShow calls m_link.StartupConnection() directly, and the link waits on m_clock, which is a plain SystemClock. During that wait the event loop probably does not run, so the splash status and the main window are not repainted. I am replacing the clock with a PaintingClock that FormShow switches on only for the start-up search. A small scope guard turns it on and sets m_starting, and clears both again even when SilentAbort is thrown. Moving the link to a thread would be the bigger alternative, and it would drag SharedState and Comm1 across threads, so I am not doing that.

Once events are delivered during the search, a close can arrive at that point. The link and the windows must not be torn down in the middle of the search. So FormCloseQuery should check m_starting, set m_closeRequested and refuse for now. After the search, FormShow queues close() and returns before it opens the graph. The questions to the child windows go into closeChildWindows(), so the deferred close and the normal close ask in the same way, and one Cancel keeps every window open. A test should pin down three things: the splash shows the search line while a timer is still firing, exactly one message lists the checks when no meter is found, and close() still succeeds afterwards.